The program always reads and writes its catalogues in a Data folder beside the executable, and File > Backup writes into that same program folder. Once the program is installed somewhere read-only, it cannot keep any data, and there is no way to open a different set of catalogues. I want a `--data <folder>` option to choose the catalogue folder. Without it, the program should fall back to a sensible per-user place. A missing or empty folder should start from the shipped sample. `--help` and `--version` should work without a display. The open folder should be visible in the main window.

Today `main` builds the `QApplication`, sets the application and organisation names, and hands `QCoreApplication::applicationDirPath()` to `frmMain`. Everything downstream treats that string as the program folder. `frmDocument` builds its `Stream` from it and appends "Data/" when it removes a template body. `BackupData` copies `programFolder + "/Data"` into `programFolder/Backup/Data_d-m-y`. The program folder and the data folder are one and the same, so an installed copy has nowhere writable to keep catalogues.

I'll make the data folder the thing that flows through the program. `main` gathers the candidate places: the requested folder, `Data` beside the program, `Data` under `QStandardPaths::AppDataLocation`, and the sample folder located from the program through `VELLUMATIC_SAMPLE_FROM_PROGRAM`. It passes them to a chooser and gives `frmMain` whatever folder comes back. If the chooser reports a problem, I print it to stderr and also show it in a dialog, then exit with 1. A GUI launch has no terminal, and a scripted launch has no one watching the dialog.

Two details matter here. First, I drop the organisation name so the per-user folder is `~/.local/share/Vellumatic/Data` rather than a doubled path. That probably moves the default QSettings location, so I need to check that the window settings really name their own file. Second, I parse the arguments once by hand before any application object exists. If help, help-all or version is set, I let a throwaway `QCoreApplication` process them and exit, so these options need no display. The real `process(app)` then runs afterwards, so Qt's own options and unknown-option errors are still handled normally.

Downstream, `frmMain` and `frmDocument` rename their member to `dataFolder_`. `frmDocument` builds its stream through a `Stream::forDataFolder` that takes the folder's parent as the application folder. `RemoveNode` drops the "Data/" prefix. Backup now goes beside the data folder, named after it. The sample builder now passes `folder/Data` to `frmDocument`. The first status panel shows the folder, with a tooltip that survives later hints. I'll also set the window icon and desktop file name while I'm in `main`.

Tests should pin several things down. The requested folder must win when it is given. The dated backup path must land in a `Backup` sibling of the data folder and carry its name. `tablePath` for a data-folder stream must resolve into that folder. Removing a node must delete the body inside the data folder itself.